The earlier edition's export menu needs to produce the same output it always did. Frames are held for their counts or shown once, depending on "Save Repeated Frames", and each frame is drawn at a super-sampled size and shrunk down. The editor's current exports are shared with it but only render frames the editor's way, so earlier-edition images and videos come out wrong.

Today TExportFrames builds its frames from a height, a smoothing mode and a TExportSize. The count of played frames and the renderer's scale come from that construction alone. Nothing can ask it to hold frames for their counts, show each once, or supersample. The earlier edition's export form offers "Super Sample" from 1 to 4 and a repeat-frames checkbox. The image-series and video paths need to carry those choices through to the frame source.

I'll add a small plain struct with a Used flag that defaults to false. Options structs and video jobs can then embed it, and editor exports stay untouched. A separate method applies it after construction, rather than a fourth constructor argument. That keeps every existing call site the same. The method must recompute FCount once the play mode changes, and it must clamp SuperSample to 1–4. The video pass also needs a rate taken from PlayInterval when Used is set. Tests should pin down three things: the count with Held versus Once, that an unused struct changes nothing, and how out-of-range supersample values are handled.